When a program using the wave-out device is told to end with Ctrl+C, SIGTERM or SIGHUP while a device command is still unanswered, for example because the sound server hangs, it can sit for the full command timeout before giving up. The wait should be cut short once the program has been asked to end, so that it exits promptly instead of hanging.

Right now DeviceCore::Wait makes one commandDone_.wait_for call with the caller's limit. If command_ is still not None when that call returns, it calls GiveUp and fails with MMSYSERR_NODRIVER and lostText_. Nothing inside that single wait notices that an end was requested. The signal handler only writes a byte into the self-pipe, and that byte is delivered through the message loop, which probably is not running while we block here. So a long limit such as kStallLimit, or whatever a caller passes, delays shutdown. The platform layer now offers EndRequested(), an atomic flag set in the handler for SIGINT, SIGTERM and SIGHUP. I can poll it because it needs no notification.

I'll wait in short steps of kEndCheck (50 ms) with the same predicate. After each timed-out step I compare the elapsed time to the limit. If an end is requested, I also compare it to kStopLimit. I use kStopLimit rather than zero so that a command near completion, like a reset on the way out, still gets its normal stop allowance.

Edge cases:
- Spurious wakeups are covered because the predicate form loops.
- An answered command still returns commandResult_ unchanged.
- A limit shorter than kStopLimit still ends at the limit, within one step.

A test should check two things with a device that never answers. With the flag set, Wait returns NODRIVER after about kStopLimit. Without it, Wait returns only after the full limit.